The report's print dialog is awkward for clerks. Its "from / to" page boxes are capped at the report's page count, so a number being typed is cut to the last page while the clerk is still typing, instead of being refused with an explanation. The dialog also carries Qt's untranslated default title rather than the module's name, and it forgets the printer, paper and orientation every time. The dialog should take any page number and only say, on confirming, that the page doesn't exist. It should be titled after the module and reopen with the user's last printer, paper and orientation.

Today `ReportPrintDialog` calls `setMinMax(1, pageCount)` (or 9999 when the count is unknown). Qt's spin boxes then clamp whatever is typed to that maximum, so typing "12" in a 9-page report turns into 9 before the clerk finishes. Its `accept()` override also digs into Qt's private widgets by object name (`pagesRadioButton`, `pagesLineEdit`, `printAll`, `pageSetCombo`). It parses the free "Pages" list itself, flips the dialog to "all" so Qt closes, and then writes the ranges back onto the printer. The odd/even choice is pushed through an undocumented engine property key, `0xfe00`. All of that depends on Qt's internal layout and gives the clerk silent truncation instead of a message.

I want the boxes to accept anything up to a large ceiling. I'll use 999999, matching the six digits the old parser allowed, and do the check only when the clerk confirms. The cleanest hook is `done(int)`, not `accept()`. By the time `done` is reached with `Accepted`, Qt has already written the choice onto the printer, so I can read `printRange()` and `pageRanges().lastPage()` from the printer and touch none of the dialog's children. If the range runs past the end, I show the warning and return without calling the base `done`, which keeps the dialog open.

To help the clerk correct it, I'll track the last spin box inside this dialog that took focus, through `QApplication::focusChanged`, and put focus back there. I'll hold it in a `QPointer` so a destroyed widget isn't touched. The message text goes into a free function taking the last chosen page and the page count. That lets the wording be tested alone, including singular "página" for a one-page report. A count of 0 or less means not known yet, and then nothing is refused. A setter for the page count lets the caller update it if the count arrives later.

With the dialog no longer reading the "Pages" field, `parsePageList` and the job-option helpers lose their purpose here and go. Whatever in the printer device or print service still referred to them needs a look.

For the title, I set "Imprimir - " plus the module title and install Qt's translations, so the dialog's own labels come out in Portuguese. For remembered choices, I store printer name, paper and orientation in the module's user settings. On restore, a saved printer is applied only if it is still among the available printer names, so a removed queue doesn't leave the printer pointing nowhere. Paper is saved by Qt's page-size key rather than the queue's own media name, because a queue may report Letter as "AnsiA". It is looked up by scanning the size ids, and a custom size is not saved at all. Orientation is stored as "retrato" or "paisagem". Restoring happens in `QtPrintDialog::execute` before the dialog is built. Saving should happen only after a job actually goes through, so the print flow probably needs to call the remember step after a successful print. That still needs checking.

Tests should pin these down against Qt's real dialog on the test CUPS queues. A page past the end keeps the dialog open, shows the message and returns focus to the number box. A valid range closes the dialog and leaves the range on the printer. A typed number is not clamped. After a print, the next dialog opens on the same queue, paper and orientation. Settings naming a printer that no longer exists are ignored.